The web link label can only be used with a mouse. It never takes keyboard focus, Return or Space do nothing, and a screen reader does not present it as a link. It also paints fixed light-theme blue and purple, which are hard to read on a dark palette. It should be reachable and activatable from the keyboard, show focus, announce itself to assistive technology as a pressable link, and follow the palette's link colours.

Right now CWebLinkStatic keeps three colours as members: m_crNormal is fixed at 0,0,238, m_crVisited at 85,26,139, and m_crHover is read from the application palette's Highlight when the label is built. UpdateColour writes one of them into WindowText. Under a dark theme the fixed pair clash, and hover is frozen at construction time. I am dropping those members and the QColor include so the label uses the palette's Link and LinkVisited roles. Tests should then read the colour through foregroundRole(), not WindowText. The test sets a dark palette with custom link colours and expects clicks to yield exactly those colours.

For the keyboard, I give the label StrongFocus and override keyPressEvent so Return, Enter and Space call OnClicked. Any other key goes to QLabel. QLabel draws no focus cue, so paintEvent adds the style's PE_FrameFocusRect while the label has focus. For screen readers I add a QAccessibleWidget subclass with the Link role. It uses the label text as the name and offers a press action that calls the private OnClicked. That needs a friend declaration, and the factory is installed once from the constructor. The test also checks that Space starts the browser again.